When writing to the sound card's mixer fails, the process currently exits. A failed gain write should instead be reported on standard error and processing should carry on, so one bad control does not bring down audio capture.

Today the test that checks the digital gain modes (NO_AGC, FIXED_DIGITAL_AGC and ADAPTIVE_DIGITAL_AGC) relies on a fatal failure. The TestMixer is built so that its "write" fails. If any of these modes touched the card, the process would end, and that is how the test would catch it. Once a failed write only prints a complaint and returns, that safety net disappears. A module that wrongly wrote to the card would pass silently, as long as it kept stdout clean and left agc_next_volume at 0. ExpectPgas still checks that the card stays at 20, but a rejected write would leave it at 20 anyway.

So the test has to watch standard error explicitly. I start capturing stderr before the AudioProcessingModule is constructed, because the constructor could also try to set the gain. I then assert that the capture is empty after the processing loop, alongside the existing stdout check. The mixer write path itself also needs to change, so that a failure reports to stderr instead of exiting. Other tests that expect a failed write probably still need a look, since they may rely on the old exiting behaviour.